Printing a report currently depends on state kept in the main window's shared context: the suggested file name, the workbook saver, the mail envelope and the per-year runs. That state has to be set before a print and cleared afterwards. A book printed next can inherit leftovers, and tests have to check that the context was cleared. Everything a single print needs should travel with that print's request, and nothing should linger between reports.

Today prepareAndPreview takes a long list of defaulted parameters: getValue, fileName, workbookWriter, finish, mail and runs. The main window's reportRunner and runReport fill most of them from context_: reportFileName, saveWorkbook, reportRuns, and reportMail, which reportRunner takes out with std::exchange so a document's envelope does not leak into the next book. That is a clear sign the state belongs to one print, not to the context. The test even asserts afterwards that saveWorkbook and reportRuns are empty again.

I'll pass one request object to prepareAndPreview, the runner and runReport. It carries templateName, values, finish, fileName, mail, saveWorkbook and runs, and its header takes the place of the ReportPreparer and CounterpartyMail includes. The preview reads the file name, envelope and writer from it, and prepareReportPageByPage gets request.values and request.runs. The MainContext initializer shrinks, because those fields leave it. The alternative is to keep the parameters and only stop storing them in the context. I'm not taking it, because every caller would still need to thread six arguments through. Callers of context_->runReport probably need to build the request now, and that still needs a look. The test should check, per report kind, that the runner's request offers a workbook writer only for books, and carries runs exactly for the per-year ones.